The number scanner's fast path only runs when at least 17 bytes remain in the input, room for a sign, seven digits, a point and a second eight-byte read of the fraction. Short numbers near the end of a buffer, or small inputs, so always go through the slower general routine even though they are simple. The fast path should need only a sign plus eight bytes of room and handle a whole short number from one eight-byte read. Results must still match strtod exactly, and anything else should keep falling back to the general path.

Today `scan_number` runs its fast path only when `end - p >= 17`. It loads eight bytes and counts leading digits with `digit_run`. If it finds a point, it loads a second eight bytes, counts the fraction digits and combines the two parts with `m * pow10[f] + digits_value(w2, f)`. It then checks the byte after the number for 'e' or 'x' and divides by `exact_pow10[f]`. That handles up to 7 + 7 digits, but it costs a second, dependent load and a 17-byte room requirement. Numbers that sit close to `end` never qualify, even "1.5".

I want a single `load8` to cover the whole number. From `non_digits(w)` I already have a mask with one high bit per non-digit byte. The lowest set bit gives n, the count of leading digits. If the byte at n is '.', clearing that bit (`stop & (stop - 1)`) exposes the next non-digit, which is where the number ends (t). To convert integer and fraction digits together I shift the bytes above the point down one place over it. Then `digits_value(w, n + fraction)` sees one contiguous run of digits, and a division by `exact_pow10[fraction]` places the point. With one load the room check can drop to 9, a sign and eight bytes. The second load, the integer `pow10` table and `digit_run` then have no use here. I still need to check that nothing else in the project calls `digit_run` or `pow10` before I drop them. `digits_value` keeps its arithmetic; I only name the gathered product before the final shift.

The cost is reach. The number's terminator has to lie inside the eight loaded bytes, so at most 7 digits without a point and 6 with one. Longer fractions such as "0.1234567" and 8-digit integers now take `scan_number_slow`. A second load on demand would keep the old reach, but it brings back the larger room requirement I am trying to drop. I accept the trade because short numbers are the common case. When t is 8 I cannot see the terminator, so I set `next` to 'e', which forces the general path. Correctness holds as before: the digits stay below 10^7 and the power of ten is at most 1e6, so both are exact doubles and a single division rounds correctly. The `FLT_EVAL_METHOD == 0` guard stays.

Edge cases to walk through. ".5": n is 0, `below` is 0, the whole word shifts down, and the result is one digit over 10. "5.": the point's neighbour is the terminator, fraction is 0, and the scan returns just past the point, as the old code did. "." alone gives n + fraction of 0 and goes the general way. "1.5e3" stops at 'e' and "0x1f" at 'x', and both fall back. "1234567." has its terminator outside the eight bytes, so t is 8 and it falls back. With n < 8 the shift `uint64_t(1) << (8 * n)` stays in range, and `s[t]` is read only when t < 8, inside bytes already checked to exist. `fraction` never exceeds 6 where it indexes the table, which fits a table of seven powers, so I shrink `exact_pow10` to match.

Tests should compare the value and the end pointer with strtod and `scan_number_slow` in several situations. One group is short numbers placed so exactly 9, or fewer than 9, bytes remain. Another covers leading and trailing points, negative values, and numbers whose terminator is the eighth byte. The last covers cases that must fall back: exponents, hex, 8-digit integers and long fractions, whose results must not change.